When a JPEG's header claims a picture too large to hold, such as 65000 × 65000, the program only says "システム リソースが足りません". That message doesn't name the file or its size, and it looks like the machine ran out of memory. It should instead name the file and the claimed width and height, and say the picture is too large to handle. The full decode and the region decode must give exactly the same message.

Right now the full decode calls RefuseUnsupportedColorModel and then RefuseOversizedPicture after reading the header. The region decode has its own RefuseWhatTheFullDecodeRefuses, whose comment promises the same refusals in the same order. So IsGray, IsThreeComponentColor and the two checks exist twice. The size refusal throws EOutOfResources with Messages::OutOfResources(), and that message carries neither the path nor the dimensions. Changing only the message would still leave two copies that have to be kept in step by hand, and the region tests already compare the region path's message against the full path's. I'll move both refusals into one shared header that both decoders include, with a single RefuseUnsupportedSource(info, path). The colour check still runs first, so a CMYK file keeps its colour message. The region decoder still calls IsGray after the refusal, so IsGray has to be reachable from the shared header too.

For the new text I'll add Messages::PictureTooLarge(path, width, height), which takes 64-bit integers so the widths print plainly. I still need to decide which exception type it throws. It probably shouldn't stay EOutOfResources if callers treat that as a memory failure, so I should check how those callers handle it. The tests should pin down the exact string for each too-large size in DecodeSourcePicture, the same string from the region path for 65000 × 65000, and the fuzzed-corruption test's acceptance of the new message pattern in place of the old one.